Today the only thing that can describe what a compiled expression reads is a bare tree for one value, the input. Nothing says which bindings an expression touches. Nothing turns such a read into JSON or back. Nothing merges two reads. And nothing works a read out from a parsed expression. The JSON input parse cannot skip untouched fields unless someone builds the read by hand, and callers cannot ask what an expression needs. I want a static analysis of a processed expression that reports what it reads of its input and of each binding, with a JSON round trip and a way to unite answers. It must never under-report.

The header now holds only `Read`. A `Read` is either all of a value or a sorted, unique list of named fields, each with its own `Read`. It has `at` to add a field, and equality. That is enough for the cut parse to consume a read once it has one. Nothing produces a read from an expression. Nothing describes bindings. Nothing serialises reads, so a Python-side `union_reads` or a caller that caches reads has nothing to stand on.

I plan to grow this header into the whole reads facility. `Read` gains `make_all`, which drops the fields, and `unite`, where an All absorbs the other side. It also gains `to_json` and `from_json`: `true` for All, an object of field forms otherwise. `from_json` carries a depth so nesting can be bounded. I put that bound in `kMaxPath`. The analysis never records longer paths, and the JSON form allows one extra level only when that level is `true`.

A new `Reads` struct holds the whole answer. `input` is optional, because "never reads the input" differs from "reads no fields". `bindings` maps name to `Read`. `every_binding` covers `$eval`, which may read any binding whole. I also need `Place`, meaning the input or a binding root plus a field path, for tracking where values flow inside the analysis.

There are two `analyse` overloads. One takes only the tree, which is what the expression object needs for its one-time cached input read. The other also takes `Bindings`, so calls to known host functions can be read through their signatures: arguments plus what the signature takes from context, unless the function asks for its call context. Anything the analysis cannot identify reads its context whole. That keeps it sound rather than precise.

I forward-declare `Bindings`, `ast::Node` and the `Json` alias, and include only `json_fwd`. That keeps the header light, since several Python-binding files now include it. The caller in the expression object falls back to `Read::fields()` when `input` is absent, because the document still has to be parsed.

Tests should pin several things. A `to_json`/`from_json` round trip should hold for nested reads, and so should the array form of `Reads` with at most three elements, with missing members taking their defaults. A `Read` nested one level past `kMaxPath` should be rejected when it is an object and accepted when it is `true`. `unite` should treat All as absorbing. Unknown function calls should read their context whole. A registered host function should read only its arguments. `$eval` should set `every_binding`. Serialisation should omit `input` and `everyBinding` when they are unset.